With a menu open in the menu bar, such as Track, clicking the Tempo button only closes the menu. The tempo window stays shut, so a second click is needed. The other titles already react while a menu is open, so one click should both close the menu and open the tempo window.

In menu_bar, Tempo is a plain ImGui::Button placed between the Track/instrument menu and the Resolution menu. It sets app.tempo_window_open only when Button returns true. While any popup is open, ImGui spends an outside click on closing that popup and blocks the button underneath, so Button returns false. The neighbouring BeginMenu titles react to the pointer while a menu is open, which makes the single button feel dead.

I keep the Button call and also accept a click that lands on it while a popup is open. The test for that is IsPopupOpen with ImGuiPopupFlags_AnyPopupId, plus IsMouseClicked on the left button, plus IsItemHovered with ImGuiHoveredFlags_AllowWhenBlockedByPopup. Because of the IsPopupOpen guard, the extra path only fires while a popup is open. Without one, the button works as before. I also want to check that a click inside a popup that overlaps the button can't set the flag. The test should click Track and then Tempo. It should then expect tempo_window_open to be set and BPM to be shown, and "Track 2" to be gone, which proves the menu closed.